The lookup that maps a stamp node to its state variable in a device instance is called constantly during evaluation. Today it sits out-of-line in another translation unit, so every call pays function-call overhead in hot loading paths. It should be inlinable at call sites without changing its behaviour.

Right now the header only declares nodeSV, and its body lives in the source file next to requestAll and createInst. It returns null for GND and for terminals at or beyond kNumTerminals. Internal nodes up to SH index pStateVars from BI2. BR_VIDS yields the monitor branch only when Rev::kMonitors is set. Inductor branches up to BR_G3 offset from kFirstInductorSV, and anything past that goes through VXR_getBranchVar_ddt on pr->op. Callers in other units can't inline it, and it is a small chain of comparisons that is worth folding into the stamp code.

I'll move the definition into the header as an inline function and delete the out-of-line copy, keeping the body identical, so there is no ODR clash. Everything it touches, including the node enum, the kNumTerminals, kMonitorBranchSV and kFirstInductorSV constants, Rev and Private's op array, must already be visible wherever the header is included. That still needs a check. A test should confirm that results match for every node class, including GND, out-of-range ports, BR_VIDS with monitors off, and operator nodes.